The dialog framework tests and the neighbouring test and source files do not match the project's formatter output. Examples include a control-id enum packed onto two lines, a dialog template initializer crammed onto a few lines, and trailing comments with uneven spacing. A formatter check or a routine reformat therefore produces noise in unrelated work. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

In this test file, the anonymous enum with kCount through kPort is written on two lines, six entries then two, wrapped by hand. The kTemplate initializer packs id, caption, geometry, font, style, count and control pointer onto two lines. In UserCannotReachHiddenReadOnlyOrUnknownControls, the "not an edit / not a list / not a button" comments are aligned three spaces past the longest statement. The formatter wants one enumerator per line with a trailing-brace layout. Because the template initializer is too long to fit on one line, it wants one element per line. It wants aligned trailing comments two spaces out. I apply exactly that. Rewording or reordering anything, for example switching to designated initializers, would mix a semantic edit into what should be a pure layout pass.

The same pass reaches other files. Those include the HostDialogOps tables in the text-UI test and in Dialog::Ops::Table, the lambda-plus-argument calls to Run in the settings dialog tests, and the CancelTest instantiation. I have to keep every initializer in its original order, since these are positional aggregates, and I must not drop a nullptr slot. No test should need new assertions. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again yields no further edits.